The scripted process launcher used in tests gives the same answer to every run and forgets the time limit each call asked for. That is too little for screens that now run several external tools in turn. Tests need a different result per run, in order, and a check on the timeout passed.

Right now the test double's run() records only the program and its arguments, and it ignores the timeout parameter. It returns the single `answer` field every time. The screens that are replacing placeholders, such as Create Database, probably call a tool more than once in a row, for example to check something and then to act on it. A single fixed answer cannot script a first call that succeeds followed by a second that fails.

I am adding a `std::deque<Result> answers` queue. run() pops from its front while it holds entries and falls back to `answer` once it is empty, so existing tests that set only `answer` keep working. I chose a deque over a vector with an index because popping from the front leaves no extra state to reset. `Call` also gains `timeoutMs`, which run() records. It defaults to -1, and startDetached leaves that default, so a detached start can be told apart from a run. Tests can then pin down both the order of calls and the time limit each run asked for.